The show reaches for a process-wide music player singleton whenever it starts, seeks, pauses or resumes the music. Because of that, nobody can say which player a show uses or run a show with no sound at all. The singleton also carries its own lifetime rules around exit(). The caller should own the player and hand it to the show, and a show given none should play silently. That way tests and recordings control the audio, and hidden global state goes away.

Right now Show::Begin calls StartShow(state_) or PlayMusicFrom(seconds). TogglePause calls TheMusicPlayer().Pause() or Resume(), and JumpTo restarts the music and pauses it again if the show is paused. Each of these paths goes through TheMusicPlayer(), which is a lazily made, atomic-guarded global that only CloseMusicPlayer tears down. I want to remove that global completely, so each of those paths has to take a player from somewhere else.

I'll give the Show constructor a MusicPlayer pointer that defaults to nullptr and keep it in music_. The header will say the player outlives the show. A null pointer means the show is silent. I prefer a pointer over a reference because a recording decodes the music itself and should get no player. In that case DemoMain passes nullptr when options.Rendering() is true and &music otherwise. DemoMain will take the player as a MusicPlayer& and use it for DeviceOpen and Load. The helpers PlayMusicFrom, StartMusic and StartShow take the pointer as well. PlayMusicFrom does nothing without a player, so the null check lives there. TogglePause and JumpTo need their own null guards before calling Pause or Resume. I also need to remove TheMusicPlayer and CloseMusicPlayer along with their mutex and atomic, and check whether any other callers of CloseMusicPlayer remain.

The tests have to construct a MusicPlayer themselves and pass it into Show or DemoMain. The exit test should still show that exit() leaves the sound alone when the player is a leaked heap object. The watch-keys test should pin down that pause, jumps and Home still drive the music through the player that was passed in. A show made with no player should start, seek and pause without crashing.